The host-thread pause test checks the pause log with its strictest rule for every plan, pauses from the loop included. A stop made from inside a delegate callback waits for no frame callback, so the frame in progress can still reach the observer after it returns. The test then fails on behaviour the library documents as allowed. It should check what such pauses actually guarantee.

Today the test checks every plan with `log.oneThreadAtATime()`. That rule expects each run's frames to sit between two pauses on one thread. A pause from the loop is made inside a callback and waits for nothing. The capture thread may already hold a frame when the stop comes, and that frame can reach the observer after `stopSensors()` has returned. The pause count then no longer separates the runs. The documentation is being reworded to say the camera delivers no frame after the one in progress, so the test must match that promise.

I am keeping the strict check for every other plan, pauses from the frame observer included. For pauses from the loop I am using a weaker rule, `PauseLog::oneRunAtATime`. It still demands that no two calls run at once and that no call begins after the last stop returned. It also demands that each thread's frames form one contiguous block, and that there are no more blocks than pauses plus the first start. The branch checks only for `PausePlan::Elsewhere`. Which plan is the loop-originated one is inferred, and I need to confirm it against the enum.

`stopRuns` also joins the delivery thread of the run the current reader thread was reading for, when waiting. That is a separate fix for the waiting path.